The embedded browser pane cannot be zoomed, so small or oversized pages stay hard to read. Users want to zoom in, zoom out and return to actual size, and want each site's zoom remembered in the profile and restored whenever that site is shown again.

Today WebBrowser offers navigation and the silent flag but no zoom of its own. The engine also resets a new document's zoom by itself, so a level set once would not last. I want public ZoomIn, ZoomOut and ZoomReset that step through Chromium's fixed steps instead of multiplying by a ratio, so the pane zooms like the user's browser. I compare against the current factor with a small tolerance, so an in-between factor moves to the next step and nothing happens past either end. A private setZoom sets the factor and stores it per host in BrowserProfile. applyHostZoom restores that factor on both urlChanged and loadFinished, because the engine's own reset can come after the address is known.

Pages with an empty host, or a profile that is not a BrowserProfile, get zoom but no stored value. The silent-mode comment needs updating too, since a faulty certificate now probably raises a question for the user. The main window needs menu actions with shortcuts. Tests should cover the step boundaries, the ends, reset to 1, and a host's zoom coming back after navigation.